The simulated network co-processor handles boot, Wi-Fi, connect and flash commands, but it cannot serve crypto requests, and it has no BLE side. Firmware that uses the co-processor's crypto engine or BLE therefore cannot run against the simulator. The simulator should run crypto requests with realistic timing, load any persisted crypto identity from the state directory, reset crypto and BLE state across power cycles, and let BLE events wake the SDK's receive thread.

Today on_command_start computes a duration per CommandKind, with flash operations timed through simflash, and run_command dispatches to run_flash_command and the other handlers. There is no crypto kind. power_off cancels events and clears the async and tx rings, and nwp_reset runs power_off, rebuilds nwp and counts a power-on. I'm adding a Crypto command kind whose Command carries a pointer to the caller's CryptoRequest. The pointer is valid until the response, the same contract as the flash source and destination. Timing and execution go through the crypto engine, crypto_duration_ns and crypto_run, so the command uses the existing timed-command path and needs no separate one. A null request gets zero duration and returns SL_STATUS_NULL_POINTER so that it fails cleanly.

For lifecycle, ble_power_off belongs in power_off, and crypto_power_on belongs in nwp_reset after the state is rebuilt, so volatile crypto state starts fresh on each power-on. The BLE side needs to raise kIrqAsync from outside this file, so I expose a small nwp_raise_async and leave raise private. The configure path also has to load the crypto identity from the state directory and register the BLE bench requests. Tests should check that crypto duration scales with the request, that a null request returns the null-pointer status, that state resets after a power cycle, and that BLE events set the async interrupt.